Held string values in list files only turn the brace escapes \u007b and \u007d back into braces. Other tools that write these lists as JSON escape other characters as well, for example "\/" or "\u00e9", and pairs for emoji. Those values currently read back with literal backslash sequences instead of the characters. They should read back as the real characters. Older lists that hold plain backslashes, such as Windows paths, must still read back unchanged.

Right now ReadListString makes one left-to-right pass. It turns a doubled backslash into one backslash, and a brace escape ("\u007" followed by b/B or d/D) into a brace. Every other backslash is kept. So "\u007e\u0041" stays literal text, and the existing test even pins that. I want any "\u" escape with four hex digits, in either case, to decode, and "\/" to become a slash. A high surrogate directly followed by a low-surrogate escape combines into one code point beyond U+FFFF. A lone half becomes U+FFFD. The UTF-8 encoder in the UTF-8 helpers is file-private as AppendCodePoint, so I'll expose it as AppendUtf8Char rather than write a second encoder.

I won't follow full JSON and decode \n, \t or \". Older lists store paths unescaped, and C:\temp\new must not turn into a tab and a line break. Malformed escapes like "\u007", "\u12G4", a trailing "\u", a trailing backslash and "\"" stay as written. The single pass still keeps "\\u007b" literal. Tests should cover mixed-case hex, a surrogate pair, lone halves, "\/" and the unchanged inputs. The header comment also needs updating.